The reader that re-evaluates the worked lines of a resolution cannot follow numbers as the writer now prints them. It fails on large numbers split into digit groups by a narrow space, such as "1 000 002". It fails on powers of ten written in superscript with a sign, such as "10⁻⁶". It fails on a leading "+". It also tries to evaluate parts of a line that still hold a formula with Δ or x. The checks should read every number the resolution prints and skip only the formula parts, so that any wrong line is caught.

Today the parser's primary() reads a bare value and, if the next text is kSquared, multiplies the value by itself. That is the only power it knows. number() collects digits, point or comma, and an E-exponent with its sign, all in one contiguous run. It then parses that run with mpfr_set_str. unary() takes only "-". In evaluateWorking, an expression is skipped when it contains any of "abcD", which is meant to leave out the parts of a chain that are still letters.

Several things the writer now produces fall outside that grammar. Typeset numbers group whole digits with a narrow space (U+202F), and the reader stops at the first group. Exponents come out as superscripts, and the other side now turns a typographic minus into "⁻", so "10⁻⁶" appears in lines where the reader can only take "²". The discriminant is written as "Δ", not "D". x appears in the formula parts too. A filter on "abcD" therefore passes those parts to the evaluator, where they fail.

For powers, I'll replace the single kSquared check with a general exponent() reader. It takes an optional superscript minus and then any run of superscript digits, built from a table of the ten superscripts. It returns nullopt when no digits follow. A lone "⁻" with no digits is an error, not silently nothing. Power 2 keeps the existing complex multiply, so "i²" and squared complex brackets behave as before. Any other power goes through mpfr_pow_si, but only on a real value (imaginary part zero). For a complex value I throw Unreadable rather than write a complex power that no working line needs. I'd rather not convert the superscripts to ASCII beforehand, because "²" right after a bracket has to bind to that primary, and doing it in the parser keeps that.

For grouping, number() skips a kGroup only after at least one character of the number and only when a digit follows it directly. A trailing narrow space, or one before an operator, then still ends the number. The characters kept go into a separate string, so the old substr over the raw text can't be used any more. The comma-to-point replacement and the mpfr_set_str call stay as they are. unary() accepts "+" by reading on, for lines that carry an explicit sign.

The filter in evaluateWorking changes to letters "abcx" plus a substring search for "Δ", since Δ is multibyte and can't sit in find_first_of. I am dropping "D", and I should probably check that nothing still writes a bare D. The reference side has its own number cleanup for narrow spaces and its own numbersOf filter with the same letters. The two filters should agree, or the checks will disagree about which parts count.

A test should pin these down:
- "1 000 002" with narrow spaces reads as 1000002.
- A number ending in a narrow space before "+" still reads.
- "10⁻⁶" reads as 1e-6.
- "(−1)²" and "i²" still work.
- "i³" and a lone "⁻" raise Unreadable.
- "+3" reads as 3.
- A chain like "Δ = b² − 4ac = 25 − 24 = 1" evaluates only the numeric parts.